When a host file name contains a backslash, colon or control character, the directory listing goes wrong. A newline splits one entry across two lines. A "\" or ":" inside the name moves where the name part begins, which throws off typing, /EXCLUDE matching and display. Each entry should stay on one line, with its name recognised correctly.

Right now Scanner::accept passes found.fullName to Entry::setFullName unchanged. setFullName finds the name part by taking the last "\" or ":" in the string. A host file called "x\y.obj" therefore gets a name offset in the middle of its own name. Exclusion::matches splits the whole fullName, so it suffers from the same mistake. Control bytes pass straight through to the console, and "new\nline" prints as two lines. The scan already knows where the name begins (found.nameOffset), so I hand that offset to setFullName instead of making it guess again. The guess stays as the fallback when no offset is passed. I also clamp the offset to the string size.

For display, I replace bytes below 0x20 and DEL with "?". The replacement is one byte for one byte, so the offset stays valid. Exclusion::matches has to split only the part before nameOffset.

A test should show that "x\y.obj" lists intact and "new\nline" appears as "new?line", while /EXCLUDE=*.TXT still drops "a b.txt".